The min-item and max-item list functions each carry an identical switch over the list's type. One handles containers, one handles comma-separated strings, and any other type becomes invalid. Only the direction of comparison differs. This duplication invites the two from drifting apart when one is fixed and the other is not. They should share one piece of logic, and their behaviour should stay exactly as it is now.

Right now f_listGetMinItem and f_listGetMaxItem both evaluate their argument with bexpr and then switch on its type. A CONTAINER goes to extremeElement, a STRING goes to extremeItem, and anything else calls del_ptr on the result so it ends up invalid. The only thing that differs between them is the greatest flag, false for min and true for max. I'll move the switch into a small helper in the anonymous namespace next to extremeItem and extremeElement. It takes the list, the flag and the result, and each builtin keeps its own parse step and then calls the helper. I'm leaving bexpr out of the helper so it depends only on the value and stays a free function. That fits how the neighbouring helpers work, and it matches the same kind of cleanup in the date-name code.

Behaviour has to stay the same in every case. A container should give the same least or greatest element, a comma list should give the same item, and other types, such as an INT, should still give invalid. Tests should cover min and max for both containers and strings, plus one case with a non-list argument.